The grid model can crash when a listener's handler closes its own window during a notification and that window unregisters itself from the model while the notification loop is still running. This hits visibility changes, cell and layout updates, and current-cell changes. Notifications should survive a listener removing itself mid-dispatch, so that closing a view from inside a handler is reliable.

Every notifier in GridModel walks `listeners_` with a range-based for: `setVisible`, `notifyCells`, `notifyLayout` and `notifyCurrent`. A handler can close its window. Teardown probably calls `removeListener`, which erases from the vector. That erase invalidates the iterators the range loop is holding, so the next increment or dereference is undefined behaviour. Iterating by index and re-reading `listeners_.size()` on every pass avoids the invalidated iterator. It also keeps the existing order and dispatch path, and needs no copy of the vector per notification. I'll add a short comment by `addListener` so nobody converts these loops back to range-for.

The index loop has a tradeoff. When a listener removes itself, the one after it shifts into its slot and is skipped for that notification. A listener appended during dispatch gets called in the same pass. I accept both for now, but the skip is worth keeping in mind. Snapshotting the vector would avoid the skip, but then listeners that were already removed would still be called, which is worse when the object is being destroyed. A test should register several listeners, have one remove itself inside `cellsChanged`, `layoutChanged` and `visibilityChanged`, and check there is no crash. It should also cover the pending-layout flush in `setVisible(true)`. The test should assert exactly which listeners are called, so the skip is pinned down whichever behaviour is kept.